The sysfs bus backend hangs when a FIFO sits where a device file should be. This can happen with vendor, device, resource, config, resourceN, or the device root itself. Today a blocking open waits forever for a writer. Any non-regular file in those places should instead be refused at once, so the card is simply treated as unusable.

Today ReadSmallFile reads through std::ifstream, and the backend opens config and the resource files with a plain ::open using O_RDWR or O_RDONLY plus O_CLOEXEC. If a FIFO stands at one of those paths, the open blocks until someone opens the other end, so probing a card can hang for ever. A folder or a character device would also be accepted and read. I want one helper, declared beside ReadSmallFile, that opens with O_NONBLOCK and O_NOCTTY added so the open returns at once. It then checks with fstat that the result is a regular file, closing the fd and returning -1 otherwise. The other option, stat-ing the path before opening, leaves a gap between the check and the open, so checking after the open is better.

ReadSmallFile moves onto this helper with a read loop that retries on EINTR. The size cap on maxBytes stays as it is. mapMemory, the I/O resource open in sysfsRegister and sysfsConfigRead should all call the helper too. Tests should swap each file for a FIFO on both memory and I/O cards and expect opening to fail. A FIFO vendor file should give a card count of zero, while the driver check still finds the folder and returns 0. A FIFO or a folder passed to the helper should give -1, and a FIFO as TLV880_SYSFS_ROOT should make bus.open() return null.